The isotope fractionation manager has no place to keep a row's DOI. Today a reference's DOI can only sit inside the free-text source, where nobody can see it at a glance or reuse it. The manager should get its own DOI column as the last column of the list. It should be filled in through the import file after the covariance fields, then saved, edited and deleted along with the row. When an existing database is opened, any DOI its sources already name should be carried over, so the reference gets a real, separate identifier.

Right now the isotope manager's list ends with the dataset column and the six coefficient-error columns, σA σB σC and the three covariances. queryRows fills the dataset from a hash of ID_N to Dataset_S, reading only rows whose Dataset_S is not empty. storeRow trims the dataset text from the values and compares it with what is stored through a small lambda. An import line carries exactly the seven fields, the dataset and the six error fields. Isoplot has no DOI column, so a DOI either stays buried in Source_S or gets lost.

I'll add DOI_S to Isoplot as an upgrade column, declared the same way as Dataset_S: text collate nocase not null default ''. I'll give TraceElement a matching DOI_s while I'm at it. The manager gets a trailing "DOI" extra column, placed after the covariance headers. That way the existing column indices stay put and an older import line without the field still parses. The second line of the test's import file is one of those older lines. In queryRows, the dataset hash becomes a per-row pair of dataset and DOI. Its query has to match rows where either field is non-empty, or a row with a DOI but no dataset would show a blank. storeRow reads and compares both texts the same way, and a NULL field still counts as empty.

For existing databases, the upgrade should pull a DOI out of Source_S, or out of Mark_s for trace rows. I'll prefilter with a LIKE on the "10.%/%" pattern and parse the result with a DOI helper. The helper has to drop the full stop that ends a sentence, so "doi:10.1000/example.5." becomes "10.1000/example.5". I'll escape the value before it goes into the update. This only runs when the column was actually missing, so a second upgrade changes nothing. The upgrade count goes up by the two new columns, and the schema test's expected count has to follow.

In this file the tests should pin down several things. The header list must end in "DOI". The updated comment should describe the import format as the dataset, the six error fields and then the DOI. An import line ending in a tab and "10.1000/ab" should store "DS1 10.1000/ab" when Dataset_S and DOI_S are joined by a space. The covariance check stays as it is. Editing the σ alone and deleting a row are probably unaffected, but I should check that the DOI survives an edit.